The timestamp parser's name says nothing about what it accepts. A reader can't tell that it takes a hex string holding the bits of a double. Rename it so call sites and tests read as what they are. Accepted input and error behaviour stay exactly as they are.

Right now `ParseTimestamp` takes a string_view of hexadecimal digits and returns an optional 64-bit value. It returns nullopt for an empty string. It also returns nullopt when more than 16 significant digits are left after the leading zeros are skipped. `ReadManifest` calls it on the "timestamp" attribute and throws `ManifestReadError` when it fails. Its partner `FormatTimestamp` writes those bits out as hex, and `TimestampBits`/`TimestampSeconds` convert between the bits and seconds. A plain `ParseTimestamp` sounds like it might accept seconds or a date string, which is misleading. Calling it `ParseTimestampHex` says what it really takes.

This is only a rename. The body stays the same, and so does the error message in `ReadManifest`. The declaration in the header has to change along with the definition. The existing tests need the new name too: the upper-case hex input, leading zeros beyond 16 digits, the empty string, 17 significant digits, and the embedded space. Those tests keep checking that the behaviour has not changed. Any other callers in the project probably need the same update.